When I switch the program's language after a batch download has finished, the batch panel keeps showing how the batch ended in the old language. Each port's outcome ("成功", "失败：…") and the summary line under the table stay as they were, while every label and button around them changes. If the batch record could not be written, that warning also stays in the old language. After a language switch, the finished batch's per-port outcomes and its summary, including the record warning, should read in the newly chosen language, just as the rest of the panel does.

Right now `retranslate()` resets only the static texts, meaning the pick button, start and cancel. The texts that describe a finished batch are built once. `onPortFinished` writes each row's outcome from the result, and `onFinished` counts the failures and puts the summary into `m_status`. `m_recordError` holds a string that is already translated ("记录没有写入：…" with the reason), so even if I rebuilt the summary later, that part would stay in whatever language was active when the write failed.

My fix is to pull the text-building out into two const helpers. `outcomeText(result)` turns one `BatchPortResult` into its row text, and `summary()` builds the status line from `m_batch->results()`. `onPortFinished`, `onFinished` and `retranslate` then all call the same code, so the wording cannot drift apart. I could have stored the translated strings and looked them up again, but rebuilding from the results the batch already keeps is simpler and always matches the data. `m_recordError` changes meaning to hold only the raw reason, with the translated prefix added wherever it is shown. The comment on it in the header should say so.

One detail in `summary()`: it decides "all succeeded" by counting failures (`failed == 0`). It no longer uses the `allSucceeded` argument, because `retranslate` has no such value. That should agree with what `onFinished` is given, but it is worth checking that the batch runner never reports failure when every port result is ok. In `retranslate` I refresh the texts only when the batch is not running and there are results. During a run the status shows progress or a record error, and I don't want a summary to replace that halfway. Rows are found through `rowOf`, and a port with no row (negative index) is skipped. I set the tooltip along with the text, since the outcome cell may be too narrow to show the whole reason. The failure `reason` itself comes from the batch and stays as given, so only the surrounding phrase is translated.

A test should finish a batch with one success and one failure, and ideally a record path that cannot be written. It should then switch the language and check that the outcome cells, their tooltips and the status line all change. It should also check that the status still contains the record-not-written line, and that switching before any batch has run leaves the status alone.